In the video window, the new-library panel shows its combos and name field with no captions. The "First library", "Second library" and "New library name" labels should appear above the controls they describe. QuickBtn, which does nothing in this window, should be hidden.

Right now TVideoFormBase's constructor moves a set of labels into VideoGroup. It parks every label that names nothing in this window under kParking. Label34 ("New library name") is in that parked list. Label23 and Label27 are not moved into NewLibGroup at all. So once NewLibGroup is arranged as a column (MergeLibBtn, then each label above its combo or edit), these labels have nothing to sit beside. I'll add Move entries putting Label23, Label27 and Label34 into NewLibGroup, and take Label34 out of the parked list. Reparenting is better than creating fresh captions because the window's arrangement code places controls by name and the photo window already has these labels. QuickBtn has no use here, so it goes into the parked list.

For tests, the label-pair cases should check that Label23, Label27 and Label34 sit Above LibOneCombo, LibTwoCombo and NewLibEdit. The hidden-label test should drop Label34 and add QuickBtn.